When the save command writes a file that has scale bars drawn into the image, its output reports only the saved file's path. The measured scales are not reported. Save should also print one line per drawn scale bar, the same way export already does, so that scripts get the same information from both commands.

Right now the kSaveSyntax help text says that save outputs only the path of the stored file, VERZ/A_G_[S_][L_][Z_]N.jpg. That file is written at the first free number N starting from 0, and alias, copyright and "G S, L, Z" also go into its metadata. Export, going by the wording I want to use, already prints one line for each scale bar it draws in. Save draws the same bars but does not report them. The cleanest fix is probably to reuse export's line-printing logic rather than invent a second format. I should check where export builds those lines and call the same code from save.

I want the help text to say precisely that these lines follow the path line, and that the format is the same as in export. The rejection rules stay as they are: a name part containing a separator, "..", or a character not allowed in file names gives code 3, and so does an unreachable size limit. Both of those cases write no file and should print no scale lines. A test should check that the path comes first, that the number of scale lines equals the number of bars drawn, and that a save with no bars prints only the path.